The smoothing-group reader in the ASE mesh face-list code works, but it is more involved than it needs to be. It rescans each comma-separated piece, keeps a signed 64-bit running value with -1 meaning "not a number", and pulls in a standard header only to clamp that value. I want the same results from a simpler single pass over each token, so that this hot parsing path is easier to read and check. The same results means empty or non-numeric pieces give nothing, and only 1 to 32 set a bit. The corpus dump tests must keep passing unchanged.

Today GroupBits walks a token piece by piece. It uses find to locate each comma and starts each piece's int64_t value at 0, or at -1 when the piece is empty. It folds in digits with std::min to cap the value at 33, and drops to -1 on any non-digit. GroupBit then takes that int64_t and sets bit group-1 only for 1 to 32. The -1 sentinel and the signed type exist only to carry "this piece is not a number" through to GroupBit. The std::min is the only reason the file includes algorithm.

I'd rather make one pass over the characters with an unsigned accumulator and two flags. One flag records that the piece has digits, the other that it holds something else. A piece only counts when it has digits and nothing else. The piece ends at each comma and once more at the end of the token. That replaces the sentinel without changing what is accepted. The cap becomes "stay at 33 once at or past 33". A value of 32 can briefly become up to 329 before the next digit pins it, which is far inside uint32_t. GroupBit can then take uint32_t and use the single unsigned test group - 1 < 32. A group of 0 wraps to a huge value and yields no bit, the same as before. The algorithm include goes.

Narrowing GroupBit's parameter affects its other caller, the standalone *MESH_SMOOTHING tag handler, which passes face.Smoothing. That value is signed, so I guard it with face.Smoothing > 0 before casting. Without the guard a negative number could wrap into range. With it, zero or negative still means no group, as the old signed check did.

The cases a test should pin down are "1", "1,2", "32,", "33", a long digit run such as "0000001" or "999999999999", and an empty token. It should also cover lone commas, "1,,2", mixed pieces like "1a,3", and a negative or zero standalone tag. Each should give the same mask as now. Separately, the test helper WithoutNewKeys is being moved out of the corpus test into the shared test namespace, probably so other tests can reuse it. The dump hash test should call test::WithoutNewKeys and still match its recorded sizes and hashes.